The request handler has several gaps under hostile or flaky conditions. Sign-in attempts can be repeated as fast as a client likes, and each one pays for unscrambling and checking the password. A token issued before a password change, reset or deactivation keeps working until it expires. A write, update or delete retried after a lost response runs a second time, which can duplicate a record. A write may also carry any number of rows. Wanted: too many failed sign-ins are refused with 429 before the password is checked. A password change or reset, or a deactivation, ends the sessions opened before it, and the change-password call hands the caller a new token so it can carry on. A write that repeats an X-Request-Id it already sent gets the first answer back and does not run again. Oversized writes are refused with 413.

Today `authenticate` verifies the bearer token, which yields only a user number, and then asks `userActive`. Nothing ties the token to the moment it was issued, so a token stays valid through a password change. I want the token to carry a per-user generation along with the user number. The check then compares that generation with the one `activeUserGeneration` returns from the database. A missing generation means the user is gone or deactivated. A different one means the password changed or the user was reset, and I answer 401 with a message saying the session was ended. `checkLogin` needs to report the current generation so `login` can put it into `issue`. The token service, `checkLogin` and the code that bumps the generation on password change, reset and deactivation all have to change with this and need a look.

Because a password change now ends the caller's own session too, `changePassword` can no longer answer plain "OK". It has to read the new generation and return a JSON object with a fresh JWT. The client will have to pick that token up, which is a change on the client side.

For sign-in throttling I add a shared throttle to the context, keyed by user name and remote address. The refusal check has to come before `CodificaSenha` and `checkLogin`, so a flood costs no hashing. A refused attempt still records a history entry with status 429. Failures come from two places. One is a 401 `RequestError` from `checkLogin`, which I catch in an inner try and rethrow. The other is a scrambled text that does not unscramble, where the outer `Error` handler runs. Both must count as failures. A `DbError` must not count, and neither should a non-401 error, because the user did nothing wrong there. A success clears the record.

For repeated writes, I could use a plain read of the stored answer followed by the transaction, but that read races: two copies of the same request could both miss it and both write. So the answer is kept inside the same transaction. `once` claims the request identifier first, runs the write, and stores the answer, all in one transaction. A racing duplicate blocks on the claim and then fails with a `DbError`. At that point I look the answer up again and return it, and rethrow only when nothing is stored. Before any work, `repeatedAnswer` returns the stored answer straight away. It rejects a malformed identifier, and the message gives the allowed form: up to 64 letters, digits or -_.:{}. To store an answer, the write and update lambdas now build it themselves instead of returning the key afterwards. Without an identifier, behaviour stays a single transaction as before. After the transaction commits, I purge identifiers older than `requestIdHours`.

The row cap is checked right after `loadDocument`, before the rights check. If `recordCount()` is above `maxWriteRows`, the request fails with 413 and a message giving both numbers.

Tests should cover several cases on SQLite and PostgreSQL. After repeated bad passwords a sign-in gets 429, even with the correct password. An old token gets 401 after a password change, while the returned JWT works. The same X-Request-Id on a POST yields the same key and creates a single row. A bad identifier is refused. An oversized write gets 413.